When a log is opened with a companion file written by another save, for instance after another program has changed the log, the kept fields are handed out by position among QSOs with the same key. If two QSOs have the same key and identical records, and one was deleted or added since, the fields can end up on the wrong QSO without any warning. Fields should go only to a QSO their entry clearly names, and the rest should be reported as left over, with the indistinguishable cases counted. The companion should also be saved together with the log, so that either both change or neither does.

Today `TKeptFieldsReader::Attach` gives entries as each QSO is read. It compares the QSO with the previous one on date, time, band, mode and call. When the log's order breaks, `Finish` sorts the pending entries and gives each to a QSO of its key that got no fields and that it fits, "in the order of both". That is right for the log's own companion, where place means something. For a companion of another save (`giving_ == kgChecked` with `standing_ != ksOwn`), place means nothing. Two QSOs alike in key and record cannot be told apart. If one of them was deleted and a new one added, pairing them in order quietly moves fields onto a QSO they were never written for.

So for that case I want `Attach` to do nothing, and `Finish` to hand over by records once every QSO is known. I can gate both on a small predicate, `ByRecords()`, and do the work in a new `GiveByRecords`. The rule is that an entry is given only when its key and `Check` name exactly one entry and exactly one QSO, and that QSO has no fields yet (`TQsoKeptFields::Has`). Anything else goes to `leftOver_`. I could instead pair twins in order, as the existing fallback does. But that is exactly the guess that goes wrong here, and a left-over entry still reaches the user through `LeftOverAdif`, so nothing is lost.

For speed, I sort `pending_` stably by key and then by check. I compute `KeptFieldsCheck` only for QSOs whose key appears among the entries, found with a `partition_point` over the sorted entries, so a big log with a small companion stays cheap. Then I sort those QSOs the same way and walk both runs together. Each group of entries with one key and check meets its group of QSOs. There are edge cases. An entry whose key or check matches no QSO is left over but is not a twin. A group counts toward `twins_` only when a QSO exists and one side holds more than one. A single entry meeting a single QSO that already has fields is left over too. The `kgOnTrial` take-back at the end of `Finish` is unaffected, since `ByRecords` requires `kgChecked`. The header gains `Twins()` so the caller can say why entries stayed behind.

Separately, `WriteKeptFieldsFile` rewrites its own file with `RewriteDataFile`. That means a full disk can leave a new companion beside an old log, or the reverse. I am turning it into `KeptFieldsFileBytes`, which returns the bytes, so that the log writer can write both whole, with backups, before either takes its name. The writer in `WriteLog` has to change to commit both files and to give the companion the log's access. I should check that every former caller of `WriteKeptFieldsFile` is moved over.

While I am in the reader, `Varint` is hot and most of its numbers fit in one byte. I am giving it an inline path for a byte without the high bit, and moving the loop to `LongVarint`. The bytes read stay the same.

Tests should cover several cases. A companion of an earlier save, where one of two twin QSOs was deleted and one was added, should give neither twin its fields, leave both entries over, and report `Twins()` as 2. Distinct records of the same key should each get their own fields whatever their order in the file. An entry for a QSO that has since changed its record should be left over without counting as a twin. A round trip of `KeptFieldsFileBytes` should read back identically, including values that need multi-byte varints.